The fast wide-text scan for one character or a zero sits in the markup layer, so the foundation XML reader cannot use it. The reader still walks unit by unit to find '<' and '>'. Tag searches over large documents should be as fast as the markup input's scans.

MayActInPrePass walks every '<' in the text with MMLFindUnitOrZero from markup/unit_scan.h. It stops when the index reaches length or lands on a zero. The helper is generic: it returns the first unit that is the target or a zero, and count when there is none. The reader in foundation needs the same scan, but foundation should not include a markup header, and a second copy would drift. So I am moving the header into foundation and renaming the function llFindUnitOrZeroW, which follows foundation's ll…W naming.

In this file only the include and the two calls change, and the pre-pass behaves as before. The markup media input and the moved test need the same edits. While I am in the helper, I will have the SSE2 block loop return the exact index from the mask instead of breaking out to the scalar tail. The test should keep checking the result against a one-by-one scan at every offset and count, and should keep the cases where units share only one byte with the target.